The native extension only builds with GCC and Clang. Its headers and sources use GNU-specific attributes directly (cold, noinline, always_inline, aligned) and call the __builtin_mul_overflow and __builtin_add_overflow intrinsics in the fast path that turns integer text into a value. Other compilers, MSVC in particular, reject these, so the extension cannot be built on those platforms. The build should work on those compilers too, and the behaviour and fast paths on GCC and Clang should stay as they are.

Every cold error raiser here is marked [[gnu::cold]]: raise_conv, raise_float_range and raise_not_finite. The encoder headers and sources use [[gnu::cold, gnu::noinline]], [[gnu::noinline]], [[gnu::always_inline]] and [[gnu::aligned(64)]] on encode_list. I want one shared header, core/portable.h, with TORVEX_COLD, TORVEX_NOINLINE, TORVEX_ALWAYS_INLINE and TORVEX_ALIGN_FUNCTION. These expand to the GNU attributes where they exist and to the nearest equivalent or nothing elsewhere. Each file that uses them includes that header. The alignment macro has to sit on its own line ahead of the declaration, because not every compiler accepts that kind of attribute in the same position. TORVEX_COLD should probably imply noinline as well, because the old [[gnu::cold]] spelling here sat beside places that wrote cold and noinline together. I'll check how the header defines it.

The harder part is int_from_text. Its fast loop depends on __builtin_mul_overflow and __builtin_add_overflow to notice when v*10+d goes past 64 bits, and otherwise falls back to int_from_text_slow. Rather than wrapping the builtins in another macro with an MSVC branch, I can test before multiplying. Let kTenth be UINT64_MAX / 10. Then v*10+d fits exactly when v < kTenth, or when v == kTenth and d <= UINT64_MAX % 10, which is 5. After that check the plain v = v*10+d cannot wrap. This is portable, simple, and should cost about the same as the builtins.

Tests should cover the edge values. "18446744073709551615" must pass the overflow check, and "18446744073709551616" must go to the slow path. After that, the existing signed checks must still take v <= 2^63 when the number is negative and reject it above INT64_MAX when positive, and INT64_MIN and INT64_MAX text must parse natively. A non-digit must still go to the slow path. The existing error messages must stay the same.